Both the rendered documents and the documents loaded from a synthetic corpus carry their ground-truth JSON by value. Copying a document therefore deep-copies the whole truth tree, and anything that includes the document headers probably pulls in the full JSON library. I want the truth held read-only and shared, so copies stay cheap. The truth content and all loading and writing behaviour must stay the same.

Today `loadCorpusDocument` reads the JSON file straight into `out.truth`. It then pulls `size_px`, `images` and `magnetic` out of that member inside a try block that turns `nlohmann::json::exception` into an error message. `DocumentRenderer::render` builds `out.truth` as a json literal, and `writeDocument` copies `doc.truth` into a local before adding `images`. I'm changing the `truth` member of both document types to a `std::shared_ptr<const nlohmann::json>`. In the loader, I parse into a local `truth` and read every field from that. Only once validation has passed do I move it into `make_shared<const nlohmann::json>` and assign it to `out`. A failed load never builds the shared object, and the caller's `doc` is left alone as before. `render` wraps the same literal in `make_shared<const json>`, and `writeDocument` takes its local copy from `*doc.truth`. Because it mutates that copy, the shared tree stays untouched.

Each implementation file now includes `nlohmann/json.hpp` itself, since the headers probably stop supplying it. Other readers of `.truth` elsewhere still need a look, because they must switch to `->` or `*`. A default-constructed document now has a null `truth`, so any code that reads it without a successful load or render needs checking. Tests should show three things. A loaded document has a non-null `truth` equal to the file's content. Copying a document shares the same pointer. A render followed by `writeDocument` writes the same truth JSON as before.